When the settings file cannot be written, the box that says why always shows a Japanese and an English text together, even after the user has picked a language. It should speak the chosen language once that is known, and speak both only before then.

Today MemIniFile keeps its error and read error as plain QString, always in English. notWrittenText puts a Japanese heading and an English heading together in front of that reason, because the box can come up before the language is known. So even a user who has chosen English or Japanese gets a mixed box, and the reason itself is never in Japanese. Translating afterwards would not work, since a reason like the copy failure carries the system's errorString. I plan to make lastError() and readError() return a Reason that holds both texts. The session stores an optional language, which setSettingsLanguage sets. notWrittenText then picks one text, or uses bothTexts() while no language is set.

Everything that takes a QString* error has to change: keepCopyBeside, readFileBytes, and probably the find dialog's readFile service. SettingsAccess forwards the Reason. The qWarning in its destructor logs the English text. A test should check that the box shows both languages before setSettingsLanguage is called and only one after it, and that the system's reason appears in both texts.